The batch-normalization and convolution folding passes assume that every operand they fold is a constant with an array in the tensor table. When a weight, filter, bias, multiplier or normalization parameter is produced by another node, such as an attention product, the passes fail or misbehave instead of leaving that node alone. They should skip such cases. A folded shift should also keep the element type of the array it goes into, so that a float64 epsilon does not widen float32 weights.

Today `lookup_batchnorm` and `read_batchnorm` index `tensors` directly by the five parameter names, and the conv, matmul, add-bias and mul folds do the same for filter, bias, weight, multiplier and addend names. Only two places check the operand at all: conv_add_bias and conv_mul test `op_is("constant")` on the other operand or the multiplier. A name that a computed node produces has no entry, so indexing it probably raises a KeyError. `folded_shift` also returns whatever dtype numpy promotes to, and a float64 epsilon from an importer spreads into the bias. My plan is one helper, `constant_array`, that returns the array only when the name is non-null, exists in the graph, names a constant and has a tensor entry, and otherwise returns a null handle. `lookup_batchnorm` becomes a bool with an out-parameter that stops at the first missing parameter. `read_batchnorm` goes away, so each caller calls `add_factor` only after `lookup_batchnorm` succeeds. I prefer this to adding scattered `op_is` checks at each site, because the helper keeps the constant test and the table test together.

`folded_shift` gets a `like` argument and wraps its result in `keep_type`. The conv fold passes the bias and the matmul fold passes the weight. The removal pass computes its own shift and is not touched on this point. Tests should cover a matmul whose B is computed, a batch norm with a computed mean, and a float32 conv with a float64 epsilon whose folded bias stays float32.